A multiple curve link or multiple string link with no sources still updates its targets when enabled or reconfigured. It overwrites a target's existing curve or text with the result of combining nothing. Like the parameter link, which already leaves its targets alone when it has no sources, these links should leave their targets' current values untouched until a source exists.

Today CMultipleCaptureCurveLink::Update sets the operation's count to sources.size() and iterates the sources. With an empty list, that count is zero and the loop does nothing, but the operation's result is probably still written to every target, replacing whatever curve it held. CMultipleCaptureStringLink::Update builds a joined CCharString over the sources, which stays empty, and then presumably pushes that empty text out, wiping the target. Enabling the link or calling SetOperation or SetSeparator appears to trigger Update, so simply configuring an empty link clobbers the targets.

The simplest consistent fix is an early return at the top of both Update methods when sources is empty. That mirrors the parameter link's behaviour. It is better than special-casing each operation or the separator logic, and a single source or more still goes through the normal path. The test should give a curve target a constant 4.0 and a string target "kept". It should then add each to an enabled, sourceless link, set an operation or separator, and check that the values survive.